When a source is removed from the image process thread's list, the GUI cannot tell when it is safe to delete that source. A pass already in progress may still be composing from its own copy of the old list, which holds the removed source, and deleting it then risks a use-after-free. The GUI needs a way to wait until no pass uses an outdated list.

Today run() takes m_lock only long enough to copy m_items and read publishPaused. It then composes from that copy and publishes with the lock released. updateSources therefore returns at once while an earlier pass may keep using items the caller is about to destroy, and nothing marks the end of that pass. I want a second mutex, m_passLock, that the thread holds for the whole pass: the copy, compose and publishFrame. A new waitForPass just takes that lock and releases it. Once it returns, any pass that began before the latest updateSources has finished, and any later pass copies the new list. I keep m_lock as it is so frameImage still never waits for a pass.

Lock order matters. m_passLock is taken before m_lock and never inside it. waitForPass must not be called while holding a source's image lock, because compose probably takes those locks while holding m_passLock, and that would deadlock. The sleep until the next interval stays outside m_passLock so waiters are not held up by it. The header comment on m_lock needs to drop the claim that updateSources never waits. A test should remove a source while a slow compose is running and check that waitForPass blocks until that pass ends.